Protocol pauses after a report are measured from when the pause call starts, not from when the report actually went out or came in. A slow transfer therefore gets its full pause added on top. Waiting for an acknowledgement also always polls, even when a reader on another thread is already counting acknowledgements and could wake the waiter. Pauses should count from the report itself, and waits should sleep when a reader thread exists.

Right now the block read and write paths call io.channel.setFeature, getFeature, readData and writeData directly, then pauseIf. The pauser has no idea when the report finished, so it cannot shorten the pause by the time the transfer already took. I want one place that records that moment. Small inline wrappers in this header take the DeviceIo, call the channel, and then call io.pauser.reportSent(). Callers use setFeature(io, …) and the others instead of the channel. I prefer this to making every caller remember reportSent. The wrappers keep the channel's return value, so a failed read still stops readBlock early. reportSent runs even on failure, which probably harms nothing because the next pause just counts from then. Every Pauser implementation now needs a reportSent. The wrappers in EventPumpingPauser and FloorPauser must forward it to the pauser they wrap.

The acknowledgement count moves from a bare std::atomic to an AckCounter, which can presumably wake a waiter. DeviceIo gains ackReaderThread, false by default. The CLI passes it through from externalIo, and the simulator harness sets it to true. Every signature that took the atomic changes: readOneEvent, runEventReader, EventReaderThread::start, DeviceLink, and drainEvents' throwaway counter. Tests should check that a pause following a slow report sleeps only what remains of it. They should also check that an acknowledgement wait with a reader thread wakes as soon as the count changes, and that without a reader thread it still polls.